The context-menu handler has to start the program in two situations where its behaviour is not yet pinned down. First, the handler library may sit in a folder with no glossira.exe beside it. It should then start the program recorded under the App Paths entry that the settings window writes. If nothing is registered, it should fail with "file not found" and never start a glossira.exe found somewhere else. Second, when several files are chosen, closing one file's editor without saving should not stop the rest from opening. Relative pieces on the command line should also not be taken as separate selected files.

The handler tests always load tavrex.dll from the build folder, right next to glossira.exe, so the "program beside the library" case is the only one they exercise. Installation can put the library elsewhere. The settings window registers the handler with the real program's path, and that path is recorded under the App Paths key. I want a test where the library sits alone in a folder. It is registered from there by the same procedure the settings window uses: RegisterContextMenu with an InstallContext built from a Win32Registry, a Win32Shell, the lonely folder and ProgramPath(). Invoking the verb must then start the registered program and open its editor. I also leave nShow at 0 in that test so it checks the editor is shown even so.

The second half of that test deletes the App Paths key and invokes again. The expected result is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), not some other glossira.exe picked up from a search. Afterwards I release the handler and call CoFreeUnusedLibrariesEx so the lonely copy can unload before the folder goes away. The fixture's cleanup probably also clears the registration; that still needs a look.

Two copies of tavrex.dll can now be loaded in one process, which breaks the existing GetModuleHandleW(L"tavrex.dll") lookups. By base name they could pick up either copy. CanUnload and the Wine folder-menu skip check should ask for LibraryPath() instead, and the new test asks for the lonely copy by its full path. The new test needs the added includes for the install context, the registry and shell implementations, and Narrow. I also rename kAppPathKey to kAppPathsKey so it matches the registry key's own name; every use changes with it.

The several-files test only covers two files that are both saved. The case that matters is an editor closed without saving. The walk should go on to the next file rather than stop. I extend the test to three files. The third editor must not appear while the second is still open. The second is closed with CloseBox and leaves no second file.txt. The third then opens and saves. Editors close asynchronously, so the final "first and third editors are gone" check goes through Eventually rather than an immediate FindEditor.

There is a related problem in how a joined command line is split into paths. SeparatePaths accepts any non-empty piece that exists. A relative piece is resolved against the current folder, and when the program is started by the handler that folder is not the user's. Explorer hands over full paths anyway. So the check becomes IsFullPath(target) plus exists(target), and the header comment says so. The selection tests gain a relative piece "rel" that must be refused even though it "exists", and a UNC path "\\srv\s" that must be accepted. The trimming test moves from "x" and "y" to C:\x and C:\y. Otherwise the new rule would reject it for the wrong reason, and it would stop testing trimming.

The edge cases I want held down are: nothing registered and nothing beside the library, an nShow of 0, a closed-unsaved editor in the middle of the walk, relative versus drive and UNC paths, and a joined text that itself names something, which still wins.